In the dependant and spouse maintenance screens, picking a person from the list finds the worksheet by its displayed name. When two people share a name, the first is always opened. A name that changes on the way through the list text can fail to match at all. Picking should always open exactly the person clicked.

Today the name-matching helper walks the worksheets of a group up to HighestWorksheetNumber and returns the first index whose name field equals the text exactly. FindDependantByName and FindSpouseByName wrap it. The screens feed it the list's free-form selection after ToWin1252Lossy. So a second "Anna Smith" can never be reached, and a name that does not survive the conversion back from Qt text matches nothing. The spouse screen also tests for the literal "You", so a spouse stored under that name is read as the claimant.

The fix is to carry the worksheet index with each list entry. TQFTB_46 and TQFTB_48 then pass maintenance::Person values to the picker, select by index, and read PickedPerson(). After that nothing should call the name-lookup helpers, so I delete them, their header declarations and the findByName tests, and check the project for any other callers. A new test should show that picking the second of two equal names opens that second worksheet. It should also show that an empty pick still brings up kNoNewWorksheetHere.